Two of our benchmark tools each carry their own copy of the code that launches a child process with stdout and stderr sent to /dev/null. The copies have already drifted: one searches PATH for the program and the other does not. I want a single shared way for the bench tools to launch a quiet child, so they behave alike and any fix lands in one place.

Right now spawnAndWait builds a NUL-terminated char* vector from argv and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawn with environ, destroys the actions, and treats a non-zero return as "not started." The runOnce tool does the same, but it calls posix_spawnp, which searches PATH, and it names the descriptors STDOUT_FILENO and STDERR_FILENO. That is where the drift shows. I will move the launch into bench::spawnQuiet in a shared bench/BenchProcess.h. It takes the argv vector and returns the child's pid, or a negative value on failure. Both callers then only check pid < 0. That lets this file drop <fcntl.h>, <spawn.h> and the extern environ declaration. It keeps <sys/wait.h>, signal and unistd, because the waiting, timeout and kill logic stay here.

The ordering has to stay the same. The steady_clock start is taken before the spawn, so measured times still include launch cost. On failure Outcome keeps started false. I still need to choose whether spawnQuiet looks up PATH. Whichever I pick changes behaviour for one of the two callers, so I should check the argv each one passes. A quick test could launch a missing program and expect a negative pid, then launch a real one that writes output and confirm nothing reaches our terminal.